The "Save SSJ File" dialog always opens on the desktop with an empty name, so users who keep their print jobs elsewhere have to browse back to that folder every time and type a name by hand. The dialog should open in the folder where the last job was saved, as long as that folder still exists. It should propose a file name built from the names of the models being saved, and it should filter for print job files.

Right now openSaveSSJDialog calls QFileDialog::getSaveFileName with the desktop location as the start path and no filter. It passes the result through JobFiles::ssjSaveName, which leaves an empty name empty, and emits setSaveSSJPath. Nothing remembers the chosen folder, and the models on the platform play no part in the proposed name. I put the naming and folder logic in JobFiles, so it can be tested without a dialog: proposedJobFileName, jobFolder and rememberJobFolder. The widget then only builds the start path with QDir::filePath and remembers the folder after the choice. I keep the parameterless slot, because existing callers probably connect to it. It forwards an empty list, so the start path comes out as just the folder.

On the edge cases: a cancelled dialog returns an empty path, and that must not overwrite the stored folder. A remembered folder that has since been deleted falls back to the desktop. Duplicate models should appear only once in the name, and dotted names such as part.v2.stl keep their inner dot because completeBaseName strips only the last suffix. Tests should pin the proposed names for no models, one, two in order, repeated copies and dotted names. They should also pin the folder round-trip through an ini-format QSettings, including the cancel case, persistence after sync, and the fallback once the folder is removed.